There is no way today to see what `kelvane-cli install` would do without letting it do it. It fetches images, writes into the target and fills the image cache. Before a large update, or on a slow or metered line, I want an `install --dry-run` that does three things. It runs the same checks the install makes before its first image request, such as free space and a usable target. It prints one line per file saying whether the image comes from the cache or must be downloaded, and how big it is packed and unpacked. It ends with a summary, plain or as JSON. It must fetch no image and change nothing in the target or the cache.

Today `Install` parses the choices and checks the install directory. It then calls `CheckDifference`, which fetches the manifest and compares every row with the installed file. It builds the `InstallPlan` and creates an `InstallSession`, which refuses a full disk and then starts unpacking while images arrive. `CheckDifference` also calls `CompleteInterruptedInstall` unconditionally. That finishes a journaled install by renaming files in the target, so even the comparison can write to the target. A dry run has to avoid that step as well as the session.

So `CheckDifference` takes a flag that says to change nothing. With the flag set it does not complete the interrupted install. If `WaitingJournalSteps` reports pending renames, it complains on stderr that an install is waiting, with its file count, and that the plan shows the state before it. The default stays false, so `RunDiff` and the normal install behave as before. In `Install`, once `plan.platform` and `undoKeep` are set, a dry run branches off into its own routine and never reaches `InstallSession`. The routine calls `PreflightInstall(plan, SpoolDirectory())` to get the same refusals the session would make before fetching. It returns success only if those pass. A target that is a plain file should therefore still fail with the install's exit code, which is probably raised by `CheckInstallDirectory` before the branch.

To tell cached from downloaded images, I don't want to go through the normal cache lookup. That path probably reads and verifies the image, or refreshes its use time, and the dry run must leave the cache tree byte-for-byte unchanged. Instead I take the name from `ImageCache::NameFor` for the MD5 and size, look in `cache.Directory()`, and accept a regular file of exactly the listed size. The install still verifies the image before using it, so the plan may be optimistic for a corrupt entry, and that is acceptable. Some cases count as "laden": a missing cache pointer (with `--no-cache`), a name that `NameFor` cannot form, or a wrong length. The loop pairs `checked[i]` with `plan.images[i]`, which relies on the plan holding one image per checked row in order. I should confirm that this holds.

Output follows the existing split. Plan lines go to stdout as path, image bytes, unpacked bytes and `cache` or `laden`, separated by tabs, and only without `--json`. A new `DryRun` event emits a `summary` object with `dryRun` true, `installed` 0, and the file count, download bytes, cache hits, cache bytes and content bytes. The human summary goes to stderr unless `--quiet` is set. It reuses `SizeText` and `InstallProgress::Files`. When nothing is checked, it should read exactly like a normal install's "Nichts zu tun" line. So I pull that three-way message out of `InstallProgress::Finished` into a static `NothingToDo(listed)` and use it in both places.

Other places need to change too. The option table, the install's option list, `ParseCommandLine` (`line.dryRun`) and the install usage text, which should describe the line format.

A test should first do a real install. Then it should restore one file in the target, remove another, and remove that file's image from the cache. With `--dry-run` it should check the two exact stdout lines and the exact stderr summary. With `--json` it should check that `dryRun`, `downloadBytes`, `cacheBytes` and `fromCache` are right. It should also check that the server saw only manifest requests and that the target and cache trees are unchanged. Finally, a dry run against a file given as target should still exit with 4.